When patches are dragged over a patch list, the only feedback is the drop indicator. It does not say whether the drop will overwrite, insert, move or append, or why a drop into an area will be refused because the patches don't fit. Users find out only after letting go. While patches are over a list, the status bar should say in plain words what a drop at the current row would do, including the number of patches and the target position. It should clear once the drag leaves the list or is dropped.

Right now dragEnterEvent only checks AcceptPatchDrag and switches to DraggingState. dragMoveEvent does the rest. For a list without endRow_, which is a fixed area where dropped patches overwrite rows from the drop row onward, it decodes the whole patch mime payload into a fresh array on every mouse move, just to learn how many patches are coming. For other lists it passes a count of 1 to SetDropIndicator. Nothing tells the user in words what the drop means, and a drop into an area that runs past its end is only refused afterwards.

To describe the drop I need the count in both kinds of list, because "insert the 2 dragged patches" needs it too. Decoding on every move for both cases would double a cost that is already wasteful. The payload cannot change during a single drag, so I'll decode once in dragEnterEvent, store the result in a member draggedCount_, and use that in dragMoveEvent. If decoding fails the count is 0, and the hint is empty. One side effect is that insertion lists now pass the real count to SetDropIndicator instead of 1. I think the indicator uses the count only to frame an area, but that needs a look so the insertion line doesn't start drawing a block.

The wording goes in a const DropHint(row, count, move). For an area, I ask GetRowIndexes(row, count) how many rows it yields. If that is fewer than count, the patches don't fit from that row to the end of the area, and the hint says so. Otherwise it says the framed patches will be overwritten. For an open list, GetObjectIndex(row) gives the patch the drop lands before. It is shown one-based, as "number index + 1", and a negative index means the end of the list. The move flag comes from event->dropAction() being Qt::MoveAction. It picks "move … before / to the end" over "insert … before / add … at the end", because a move within a list reorders patches rather than copying them.

To show the text I won't reach for the main window's status bar directly. A list control shouldn't know about its frame. Instead I'll send a QStatusTipEvent to the control itself. Qt propagates it up the parent chain, and the main window presumably already displays status tips. ShowDropHint keeps the last text in dropHint_ and sends nothing if it hasn't changed. Without that, every mouse move would resend the same tip. The hint has to be cleared in every path that ends the hover: when dragMoveEvent refuses the data, in dragLeaveEvent, and in dropEvent before the AcceptPatchDrag check, including a drop that AcceptPatchDrag then rejects. Otherwise a stale sentence stays in the status bar after the drag is over.

For edge cases, a drop below the last row gives a negative object index and the "end" wording. A zero count, from undecodable data, gives an empty hint rather than "0 patches". An area drop exactly at the last row that still fits must say "overwrite" and not "do not fit". That depends on GetRowIndexes returning exactly count entries when the patches fit, which I believe it does. The header needs the two new private methods and the two members, and the source file needs includes for QCoreApplication and QStatusTipEvent. The strings go through tr().

The test should hover two dragged patches over the main area list at one row where they fit and at a row near the end where they don't. It should then hover over a file's patch list at a middle row and past the last row, checking the exact status bar text each time. Finally it sends a drag leave and checks that the message is empty. Each hover should send both an enter and a move event, so the count decoded on enter is what the move event reads.